Query objects do avoidable work on hot paths. The SQL's parameters are worked out again each time a line is added to the text, and each look-up of a result field by name does the full search again. Heavy ERP code builds and runs many queries, so this overhead adds up. Results must stay the same.

Today Query holds `params_` and `paramOrder_` as plain members that are kept up to date as the text grows. The rendered statements sit in a `std::vector` owned by each Query. Field look-up by name probably walks the columns every time. I'll make the parameter order a `shared_ptr` that is null until first needed, with a const `syncParams()` that works it out then. That makes `paramOrder_` and `params_` `mutable`. Values stay keyed by upper-case name, so a value set before the text is complete still binds once the order is known. The shared pointers for order and rendered statements probably let queries with identical text reuse one parsed and rendered copy instead of each building its own.

Adding text must reset `paramOrder_` to null. A new result must clear `fieldIndex_`, which maps an upper-case column name to its first index, so duplicate names still resolve to the first match. Tests should check three things: values set before and after appending lines still bind, duplicate column names give the first index, and name look-ups stay correct after a query is re-run.